When a document is sent through Vozelo and the answer never comes, the program asks before sending the same document to the same number again, but only while it keeps running. After a restart the question is gone, and the operator can send the same report to a customer twice without being warned. The warning should survive restarts and be shared by every copy of the program on the workstation. It must not keep customers' numbers in readable form.

Today the remembered sends live only in the in-memory set behind talvezEnviados, keyed by talvezChave as the trimmed phone plus '|' plus the raw document bytes. VozeloReenvioPermitido checks that set, and VozeloTalvezEnviadosLimpar empties it. So a restart, or a second copy of the program, forgets every send whose answer never came. I'll keep a workstation list beside the journal, in a file named VozeloTalvezEnviados.json in the folder that Db::DiarioArquivo points to. If there is no journal, only the memory list is used. Each entry is a SHA-256 digest of number and document, so the file names no customer. The file is owner-only, guarded by a QLockFile that all copies share, and rewritten whole through QSaveFile. The memory set stays, because it still serves when the file can't be written. Clearing it now stands for a restart, and the file stays.

A list that can't be read, because it is locked too long or damaged, must never be written over, and in that case the program asks rather than allows. When the file can't take a new entry, VozeloDocumentoEnviar's error text should tell the operator that a restart won't ask. The header comments need to describe all of this. The test should cover this case: an unanswered send, then clearing memory, then a second send to the same number that is asked about and, once declined, sends nothing. It should also check that the file is owner-only and contains no number, and that a confirmed send the gateway takes removes the entry.